The module host keeps only the global data from an effect's global set-up. It drops the out flags and the second flag word the effect reports. Later behaviour depends on those flags, such as which commands the host sends and how it saves sequence data. They need to stay available after set-up.

Today GlobalSetup sends PF_Cmd_GLOBAL_SETUP through Command and copies only mLastOut.global_data into mGlobalData. The out_flags and out_flags2 the effect wrote are still sitting in mLastOut. But the next command sent through Command overwrites them, so nothing downstream can rely on them. The host needs these words later, when it decides which commands to send and how to save sequence data.

I could tell callers to read LastOut() right after set-up, but that is fragile and depends on call order. Instead I copy both words in GlobalSetup, next to global_data, into mOutFlags and mOutFlags2. Both start at zero, so a module that was never set up reports no flags. I expose them through OutFlags() and OutFlags2() getters, like GlobalData(). I capture them even when set-up returns an error, the same as global_data. That behaviour probably deserves a look. A test should run set-up on an effect that sets known flags, send a later command, and check that both getters still return the set-up values.